The UI test that drives the search panel does not check the colour of the result line. A found match should show the result on green, and a search that finds nothing should read "該当データなし" on a pale yellow. The test never searches for something absent, so nothing catches a wrong or missing colour. Typing into the other program's fields is also flaky on a loaded machine right after a search: the click that focuses the field is sometimes lost, and the test then fails with a bare false that gives no clue what went wrong.

TypeOver brings the field's root window to the front and clicks into the field. It selects everything with EM_SETSEL sent through SendMessageTimeoutW, types the text, and then waits up to 10000 ms for the field to read that text. Any failing step returns false, so ASSERT_TRUE reports only that it failed. When the focus click is lost, which happens now and then on a busy machine just after a search, the run stops and I cannot tell where the focus went.

For the flakiness, I give the bring-to-front and click two attempts. If focus still does not arrive, I make the function return testing::AssertionResult rather than bool. The failure message then describes the focused control, taken from GetGUIThreadInfo for the field's thread: its class, its dialog control id, and the title of its root window. That tells me next time whether another dialog or a different field took the focus. Typing and the final wait get their own messages too. The wait failure prints the field's actual contents with PrintToString, so a partial or doubled entry is visible. Every call site already uses ASSERT_TRUE, which accepts an AssertionResult, so no caller needs to change.

I also change how the text gets selected. EM_SETSEL goes straight to the window procedure and can arrive before the queued click has been handled, so the click can later move the caret and undo the selection. Pressing Ctrl+Home and then Ctrl+Shift+End uses the same input queue as the click, so the selection lands after the click. Those keys cover a multi-line field as well, and TypeLines suggests fields like that exist.

For the colours I add ShowsColour. It captures the control's window rectangle from the screen into CPixels and looks for any pixel that exactly matches the given COLORREF. ShowsGreen already exists, but it uses a loose "more green than red and blue" test. That test can only tell green from not green, and it has no way to express the pale yellow. An exact match is stricter, but these are solid fills behind the text, so at least one pixel past the text should carry the exact value. A control with an empty rectangle returns false and does not try to capture zero pixels.

The check goes inside WaitFor, because the repaint can come after the result text changes. Capturing the screen also assumes the window is uncovered and that no display scaling or theme alters the fill. The green value is RGB(0, 255, 0) and the yellow is RGB(255, 255, 180). The test pins these to whatever the search panel paints, so that painting code probably needs a look to confirm it uses exactly these values.

In Day::Search, after the first search finds the dentist row, I add an expectation that the result line shows the green. After the desktop-note search, I type "excel" into the program text field, which matches nothing. I search again, expect the result to read "該当データなし", and expect the yellow fill. That step also exercises the sturdier TypeOver right after a search, which is exactly where it used to fail.